The command-line streamer can only play MP3 files, and it sends on whatever interface the system routes the group to. It cannot stream a live capture source, such as a microphone or a sink monitor, even though the dialog can. There is also no way to choose the interface. When the system refuses to send, the run stays silent and still reports success. File checking is shallow: a file that exists but is not audio passes the check. I want to stream a capture source, pick the interface, and list the available sources in a form a script can read. I also want to hear when packets cannot be sent, and the check should reject bad files before anything is sent.

Today `cliStream` parses `--group` and `--duration` plus a list of files. It checks each file with QFileInfo for existence and readability, then builds an RTPFileAudioReader, hands it to RTPMulticast and polls every 20 ms until interrupted, out of time, or the printer reports a failure. SIGINT and SIGTERM are caught, but SIGHUP is not, so closing the terminal kills the process without the BYE. Nothing looks at whether packets actually left. If the route to the group is missing, sendto probably fails on every packet and the run still ends with "Stopped; RTCP BYE sent" and status 0.

I will add `--source ID` and `--interface NAME` to the option loop. They are exclusive with files in the sense that exactly one of source or files must be given, and the messages say so. I validate the interface at parse time with if_nametoindex, so a typo fails immediately with status 2 rather than surfacing as a start failure. An empty source id gets its own message pointing to the new `sources` command. When a source is given, I build an RTPPulseAudioReader with an AudioDeviceInfo whose id is the source. When files are given, the file reader stays as it is, observer included. The capture reader gets no observer, so a start failure there is reported with a source-specific message instead of the generic port message. The interface is passed to the multicast object in both cases through setInterface. That is a new member on RTPMulticast; it and the send counters (packetsSent, sendErrors, lastSendError) need to exist there and still need a look.

For the file check I replace QFileInfo with RTPFileAudioReader::checkFile, which returns a reason. A non-audio file is then caught up front instead of mid-playlist. The file reader tests that move or lose cases around start failures probably relate to this; I should confirm checkFile covers the missing and not-audio cases they exercised.

Signals become a small table, StopSignals, holding SIGINT, SIGTERM and SIGHUP. The same table is used for installing the handler, restoring the previous handlers, and the handler's reset to SIG_DFL, so a second signal still kills hard. The wait loop sleeps up to 100 ms instead of 20, clamped to the remaining duration so `--duration` stays accurate. While waiting, it reports the first send error once with strerror, suggesting `--interface`. After the wait loop, I read the counters before stop() and decide the outcome. If nothing was sent and errors occurred, the run failed with status 1. If some packets failed, a summary line goes to stderr but status stays 0. A silent zero-packet run with zero errors is left alone.

The `sources` subcommand calls getAudioDevices with a reached flag. It fails with status 1 if the sound server is unreachable and prints one compact JSON object per device with id, name and kind. JSON lines are easy for scripts and tests to parse. It rejects any arguments with status 2. Its registration in the command dispatch and a header declaration need to be added elsewhere.

Tests should pin down several things. Parse errors: both source and files, neither, an unknown interface, and an empty source. A file that is present but not audio should be rejected before sending. SIGHUP should produce the BYE. The counter logic should give status 1 when every packet is refused. The bench running in a lo-only namespace could probably exercise the refused-send path by targeting a group with no route.